The test ABlockingFileHoldsNeitherRequestsNorOtherSensors leaves a poller lane blocked on a gated read. That lane can outlive the test and interfere with later tests or teardown. After the gate opens, the test should wait until every blocked read has actually left before it finishes.

In the test harness, timedPread intercepts reads by path. When the content starts with "gate ", it blocks on gateOpened.wait() until the shared promise `gate` is fulfilled. ABlockingFileHoldsNeitherRequestsNorOtherSensors calls gate.set_value() as its last step and then returns at once. Nothing confirms that the lane stuck in gateOpened.wait() has woken and returned. That thread is still inside the interceptor while the test tears down and the next test starts. It may touch globals like clockOfReads or the counters, or race on shutdown.

I'll add a global atomic count of reads sitting at the gate. It goes up before the wait and down after it. After set_value, the test uses testing::pollUntil with a ten-second bound to wait for the count to reach zero, and it checks that with EXPECT_TRUE so a lane that never leaves fails visibly rather than hanging. A count fits better than a one-off flag because more than one read might be parked at the gate. Polling also matches how the test already waits on other conditions.